The simulator's DriverSetup string has no way to pick the rate a capture file is written at, or to ask for realistic analog output instead of ideal output. Users need both: to capture fast waveforms without aliasing, and to check their code against non-ideal output.

Today parseSimSetup reads Capture and CaptureLength among its entries, and ignores anything it does not know. The capture writer uses the instrument's actual sample rate, so a user cannot capture at a higher rate. I am adding two entries to SimSetup. The first is captureRate, where 0 means the actual sample rate. The second is analogReal, which defaults to false. The parser lowercases each tag into the key itself, so I match "capturerate" and "analog" the same way the existing keys are matched.

For CaptureRate I parse with strtod and reject three cases: an empty value, trailing characters, and any value outside 1 to 4e9. Writing the bound test as !(rate >= 1.0 && rate <= 4e9) also rejects NaN. For Analog I accept "real" or "ideal" in any case and fail with kErrInvalidValue otherwise. The messages quote the tag and value the user wrote. Elsewhere, the capture code and the alias warning need to use instrument.captureRate(). Tests should check that bad values are refused, and that values outside the range are refused.